The sources are formatted inconsistently. Short one-line bodies such as Tiene and Comunes in Mascara128 are split over several lines. Single-statement if/else branches sit on the same line as their condition. Trailing comments on adjacent members are aligned to different columns. I want this file, and the rest of the code base, brought into line with one consistent formatting style with a wider line limit, so that reading and reviewing stay easy. Behaviour must not change.

This is purely layout. In Mascara128, Poner writes each branch of its if/else on the same line as the condition. Tiene and Comunes are short enough to fit on one line, but each is wrapped into three. In Recorrido, the trailing comments after numero and mascara are already lined up at the same column. I plan to apply the formatter's rules consistently. Each if/else branch body goes on its own line. Short functions collapse to a single line, which the wider column limit now allows. Trailing comments on adjacent lines align to one column. The same rules produce the matching reflows in the other files: the lambdas, declarations, constructor calls and comment blocks there.

Nothing semantic may move. The nested conditional in Tiene, the bounds 64 and 128, the shift amounts and the popcount sums all stay exactly as they are. Only whitespace and line breaks change. Hand-editing would risk drift again, so I prefer one formatter configuration run over the whole tree. Then future changes can be checked against it. No new test is needed. The existing suite, including the reduction comparison tests, should pass unchanged. A build plus a check that the formatter reports no further differences is the right way to pin this down.